Starting a new non-solid entry in the LZ encoder is slow when entries are small, because the match finder wipes every hash index each time. Clearing the chain heads and the 3- and 2-byte heads costs more than compressing a small entry. I want a new non-solid entry to begin cheaply, while still never matching bytes that belong to an earlier entry.

Today `reset()` memsets `chainHead`, `head3` and `head2`, then sets `end` and `inserted` to zero. `beginEntry` calls it for every non-solid entry and puts `pos` back at 0. Those tables are sized by `hashBits` and the fixed 3- and 2-byte hash sizes, so small entries pay a large fixed cost. Shrinking the tables would cost ratio on large inputs. So I keep the old bytes and index entries in place and stop matches from reaching them instead. I add a `floor` that marks where the current history starts. `forgetHistory()` sets `floor` and `inserted` to `end`, and the entry's data continues behind the old bytes, with `pos` starting at `end`. `lowestSource(pos)` returns the larger of the window limit and `floor - 1`. That value is used as an exclusive bound, so position 0 stays excluded.

Every place that picks a match source must respect the floor. The chain walk takes its limit from `lowestSource`. The `head2` check compares `candidate > limit` instead of checking for nonzero. Recent distances are rejected when `d > pos - floor`. The head3 path probably needs the same bound, and I still need to check it. `slide()` must lower `floor` by a window and clamp it at 0, as it already does for `inserted`. The constructor no longer needs a reset, because `setup` presumably allocates zeroed tables; I still need to confirm that. A test should encode two non-solid entries with identical content and check that the second decodes on its own. It should also check this when a slide happens in the middle of an entry.